Two problems show up when pixel layers are drawn. Images with an alpha channel are painted as if fully opaque, so transparent and half-transparent pixels hide the map underneath instead of letting it show through. And when a 1-bit image (for example a scanned line drawing) is drawn smaller than its native size, thin black lines and dots often vanish. Only every n-th source pixel ends up on screen, so most dark detail is dropped. Alpha should be honoured when drawing, and reduced 1-bit images should keep their dark pixels.

Today `cutBitmapExt` reads each needed source row into `line` as RGB triples for the span `firstCol`…`span`. Zero blacks are nudged to 1 so they are not taken as transparent. It then builds `zoomed` by point-sampling through `map`: output pixel k copies source pixel `map[k]`. Finally it writes `zoomed` bottom-up into `buffer`. The layer's alpha is never read, so later drawing has nothing to blend with. For reduction, the point sampling is exactly what loses 1-bit detail. A one-pixel black column that does not fall on a `map` position simply disappears.

For alpha, I fetch the row with `getAlphaLine` for the same `row`, `firstCol` and `span` into a per-row buffer prefilled with 255, so anything the reader leaves untouched stays opaque. I sample it through the same `map` and store one byte per output pixel in `AlphaBuffer`, sized `width * rows` and filled with 255. These rows go in top-down at row i, unlike the bitmap. Whatever blends the bitmap with the background has to read them in that order, and that consumer still needs a look. I keep this under `HasAlpha` so images without alpha pay nothing.

For 1-bit images I considered averaging, but that turns a thin black line into grey, and the aim is to keep dark pixels. So when `BitsPerPixel == 1` and `o < 1`, which I read as a reduction, I combine each output pixel's source run, `map[k]` through `map[k+1]-1`, with a bitwise AND into the first pixel of the run. The existing sampling then picks up the result unchanged. The `std::max` guard handles repeated `map` entries, so the run is never empty. The last output pixel only uses its own source pixel. The AND runs after the black-to-1 nudge, so a black pixel combined with white gives 1,1,1, and the safe black survives.

Tests should cover three things. First, a 3×1 image whose alpha runs 0, 128, 255 comes out as background, an exact half-blend, and the full colour. Second, a 1000-pixel-wide 1-bit image with one black column in every ten, drawn 100 wide, keeps nearly every output pixel at 0x010101. Third, the alpha image should still be read in a single strip.